A batch rename that only changes letter case on a volume that ignores case moves the item through a hidden temporary name. If the process dies in between, nothing in the batch record says where the item went, so it sits under a hidden name that recovery does not know to look for. Recovery also asks whether a file exists at a path, and on such a volume the answer is yes for either spelling, so it misjudges which case changes were made. Recovery needs to be able to find a parked item and to tell the two spellings apart.

Today `move` does a case-only change that the volume refuses through a name from `temporaryName()`, and no caller learns that name before the item is parked. I want callers to be told the parked path first, so a batch record can note it before the rename happens. I'll add an optional callback to both `move` overloads and default it to empty so existing callers keep working. `OpenFolder::move` and both `ScopedAccess::coordinatedMove` overloads then pass it through: each calls `SafeMove::move` or `OpenFolder::move`, and each of those calls has to carry the callback. The callback fires only in the temporary-name case, as the header says. An ordinary move never parks anything.

For telling spellings apart, `readOnFirstAsk` already reads the folder once and matches entry bytes exactly, but it is private and only knows the two names of one move. Recovery probably needs many names per folder across a whole batch. So rather than copy it, I'll lift it into a public `namesIn` that takes a set of names, and make `readOnFirstAsk` a thin call to it. The rules have to stay as they are now. A folder that cannot be read holds every name, and a name that was never asked about counts as held. Either way, nothing is taken for absent without a reading that shows it.

Tests should pin a few things down. A folder holding "Foo" answers yes for "Foo" and no for "foo". An unreadable folder answers yes for both. A name outside the set answers yes. The callback receives the hidden path before the item is there, and it is not called for plain moves. Recovery after a crash midway through a case change should come out right.